Estimating a program's length means counting the lines of every cutting pass, and that count is tied to one arc notation. Each time a notation is tried, the whole pass walk runs again. It should instead be possible to count the moves of the passes once, by kind, and turn that into a line count for any notation. The overflow guard against over-long programs must keep working. The helpers that plan pass radii, the touch radius and whether passes are named belong with the thread plan that uses them, not with the code that emits passes.

Today CountPassLines takes an ArcNotation and walks plan.passRadii. For each radius it adds a per-pass head, which is a comment line plus a feed-rate line when plan.namedPasses is set, each priced through LineCountOf. It then adds CountRightHandStartLines for that radius. That helper takes one of two routes. For a job planned from its description it goes through CountStartLines. Otherwise it goes through CountHelicalPathLines. Both also take the notation. Once the running total passes kMaxProgramLines, the function returns kMaxProgramLines + 1 as a sentinel. Everything is priced in lines for one notation at the moment of counting, so the count cannot be reused for a second notation without walking every pass again.

My fix is to count moves rather than lines. TallyPasses returns a MoveTally. For each radius it adds a Comment and a FeedRate kind when passes are named, then folds in TallyRightHandStarts for that radius. TallyRightHandStarts keeps the same branch on PlannedFromDescription and RightHandStartsRise, but it calls TallyStarts and TallyHelicalPaths, so none of these functions needs a notation any more. Whoever needs lines can probably price the tally afterwards. I considered keeping the notation parameter and caching per notation instead. That would leave the walk duplicated, and the header would keep depending on the writer. It does drop its include of program_writer.h once nothing here names ArcNotation.

The overflow guard becomes tally.Saturated(). It is checked at the same point as before, after each pass has been added, and the loop breaks instead of returning a sentinel. The tally probably carries its own saturation state, so the caller has to read that state rather than compare the result with kMaxProgramLines + 1. A spring pass is still just one more entry in passRadii, so when passes are named it also gets its own comment and feed rate. With a single unnamed pass, no head kinds are added.

PassRadii, TouchRadius and HasPassComments move to the thread plan file, unchanged in behaviour. PlanThread uses them, so that file no longer needs to include cutting_passes.h. Their declarations and comments must move into thread_plan.h as well. The declarations of CountPassLines and its counterparts become the tally forms. Every caller of CountPassLines, CountStartLines and CountHelicalPathLines still needs a look, so that it prices the tally in its notation and tests for saturation.

Tests should pin down three things. First, for a spread of jobs and every notation, the priced tally must equal the line count the old code gave. The jobs should include named and unnamed passes, spring passes, jobs planned from a description and helical ones. Second, a job with enough passes to exceed kMaxProgramLines must report saturation. Third, a two-pass named job must carry exactly two comment and two feed-rate moves beyond its starts.